Every file is loaded into the editor as if it were Latin-1 and converted to UTF-8 for display. A UTF-8 file therefore shows mangled characters and is saved with altered bytes. The editor should show and keep each document's text in that document's own encoding. Comparisons with the file on disk should then match what will actually be written.

Right now set_editor_text always runs the text through bytes_to_utf8 before handing it to Scintilla. That treats every byte as Latin-1. For a document whose encoding is UTF-8, every multibyte sequence gets widened a second time. The reverse conversion is not done per document either. The change-on-disk check compares file.bytes with get_editor_text(app.editor), which is probably the raw UTF-8 from Scintilla, so it cannot match a Latin-1 file that has accented characters. I want one place that decides whether the current document is eight-bit. It is true when the current document's encoding is TextEncoding::latin1, and also when there is no current document, which keeps the old behaviour as the default.

set_editor_text will convert only in the eight-bit case. A matching document_text will convert back with utf8_to_bytes only in that case, and it returns an empty string when there is no editor. ask_about_change then compares against document_text(app). Saving and recovery probably read the editor text too and need a look, so they use the same path. Tests should check that a UTF-8 file round-trips unchanged, and that a Latin-1 file's high bytes appear as the right characters and compare equal to the disk bytes.